The end-game screen and the yearly review each carry their own identical copy of the logic that restores music after a story screen pauses it. The two can drift apart. There should be one shared behaviour that both screens use: unmute the music, or start it if none is playing.

Right now GUI_EndGame::Leave and GUI_YearlyReview's Continue and Clear each call a file-local ResumeMusic in an anonymous namespace. Both copies do the same thing. If GUI_Sounds has a music channel they call UnMuteMusic, otherwise StartMusic, and then RefreshMusicVolume. Only the yearly review's copy has a comment explaining its purpose. Any fix to one copy would silently miss the other.

I'll make it a public member, GUI_Sounds::ResumeMusic, placed next to MuteMusic, UnMuteMusic and RefreshMusicVolume, and move the explanatory comment to the header. It only uses GUI_Sounds' own methods, so it belongs there rather than in a shared free helper. The call sites become GUI_GetSounds()->ResumeMusic(), and the behaviour does not change. Because the end-game file's anonymous namespace held only ResumeMusic, that whole namespace goes. The yearly review keeps its namespace because kApplause still lives there. While I'm in the story-screen tests, I'll replace the `income == income` NaN check with std::isnan for readability. Those tests should keep passing, and the check that Continue deactivates the screen stays.